Our hand-written VST3 interface declarations take some out-parameters and in-parameters by C++ reference where the ABI expects pointers, on the component's getBusInfo and the audio processor's getBusArrangement and setupProcessing. Hosts and plugins built against these headers should match the real vtable signatures, so that calls across the binary boundary pass arguments in the expected pointer form.

Right now the component interface declares getBusInfo with a BusInfo& and the audio processor interface (iid 0x42043F99...) declares getBusArrangement with a SpeakerArrangement& and setupProcessing with a ProcessSetup&. A reference and a pointer usually lower to the same machine argument, but declaring them as references is misleading for a vtable-level ABI description. It also forbids passing null and forces implementers and callers to write reference-style code that does not mirror the C-level convention. I'm switching these three to raw pointers, matching how the rest of these declarations already use pointers, for example setBusArrangements taking SpeakerArrangement*. I'm leaving getRoutingInfo and process alone for now, since they still take references and that needs a separate look.

Every override and every call site of these three methods probably has to change too. Overrides need new signatures or they silently stop overriding, and `override` would catch that only if it is used. Callers must pass addresses, and implementations should tolerate a null pointer by returning an error instead of dereferencing it. A test should check that a host calling getBusInfo, getBusArrangement and setupProcessing through the interface pointer fills or reads the structs correctly, and that a null argument returns a failure code.